Each list screen with first/previous/next/last buttons has to declare four near-identical slots, because the shared connector binds the buttons to slots by fixed names. We want a shared way to wire those buttons straight to a screen's own row-selection routine, so the boilerplate slots can go.

Today the header has a template, connectStepSlots, that connects btnFirst, btnPre, btnNext and btnLast to btnFirstClick through btnLastClick on the screen. In TfrmOrder_Complete and TfrmSoldier_OrderF those four slots differ only in the row they pass: 0, currentRow() - 1, currentRow() + 1, and the order count minus one, handed to moveTo or select. The logic is the same each time and only the selection routine and the row count change. So I am adding a non-template function next to connectSteps. It takes the four buttons, the grid, a function that returns the row count, and a select callback, and it computes those four targets itself. Asking for the row count through a callback, not reading rowCount() once, keeps the count live as the list changes.

I leave range checking to the callback. For TfrmSoldier_OrderF, ListGrid::selectRow gets the count. Whether moveTo clamps needs a check. TfrmNewDataTrans only refocuses the barcode field, so it gets a plain loop instead. The four slot declarations have to come out of each screen's header, and any other users of connectStepSlots need moving over.

A test should check that each button picks the right row: first and last with three rows, previous at row 0, and next at the last row.